The painting code for rows, badges and legends picks colours by their raw hue and shade, with names like warna::biru555, warna::jingga90 and warna::abu430. Nothing in those names says what the colour is for. The service-history delegate in particular paints its warranty badge, stage badge, mechanic-note dot and muted text this way. I want these call sites to name colours by purpose instead: info text, warning fill, dimmed text and so on. That makes the intent readable, keeps related screens consistent, and lets the palette be re-tuned in one place without hunting through every delegate.

Right now sel6 draws the GARANSI badge with jingga90 as the fill and peringatan as the text. Unless the service is done or cancelled, it also draws a stage badge using biru55 and biru555. When there is a mechanic note it draws a 6-pixel dot in biru555. lukisBaris paints its muted cells with abu430. The legend widget uses biru555 for its Titik dot. The problem is that biru555 means "info accent" in some places, and in other files it colours the note stripe or the WO code. Each reader has to guess the role from the number.

I am switching these call sites to role names that the same rework uses across the other delegates and panels. That way the same role gets the same name everywhere: isiPeringatan for the warning badge fill, isiInfo and teksInfo for the info badge, teksInfo for the note dot and the legend dot, and teksLemah for muted text. The legend dot and the row dot must keep the same token, otherwise the legend stops matching what it explains.

An alternative would be to keep the shade names and add comments at each call site. I reject it because the names would still drift apart from their meaning. Another option is to rename the shades in place.

This is a pure token swap. The logic stays the same: the conditions for the badges, the width arithmetic and the opacity for cancelled rows. The role tokens need to exist in the palette, probably as aliases that resolve to the current values so nothing shifts visually. I still need to check that. The remaining users of the old shade names in other files need the same treatment before those names can be dropped.

A good test is a rendering or snapshot check of a row with garansi set, an unfinished stage and adaCatatan true. The badge colours, the dot and the legend dot should come out unchanged, and the dot should match the legend.